The reportweb benchmark over a day file of about 2,000,000 rows times only two report pages, the WAN ranking Ok and the WAN hourly Ok, against their statements run alone through the database layer. Every other report page (user, port and drill-down reports) goes unmeasured, so an overhead in the web path of any of those pages would never show up. Each report page's Ok should be timed through HTTP next to its own statement run alone, with a clear per-report line and a failure message naming the report. The 20-session concurrency run keeps doing WAN Oks.

Today the benchmark opens two sessions, one on "SimpleInputForm1" and one on "WAN1". Each repeat runs the matching statement through statementAlone and then times a submit of "IWOKbtn". statementAlone adds the SQL line by line and binds "wan" to "1" when a bool says so. Then it walks every row, reading "inflow". Two hand-written printf calls report the medians, the bests and the ratio. The result covers two pages out of ten, and the structure is copied once per page, so adding a page means another set of vectors, another copy of the loop body and another printf.

The need is to cover every report page the web application has: WAN ranking and hourly, user ranking, user remote addresses, user ports, user hourly, port ranking, port remote addresses, port local addresses and port hourly. Each one should be compared with its statement alone, so that a page whose HTTP time is far above its query time stands out. Because the day file has no report sums, every report reads the rows. That makes the statement time a fair baseline for each page.

Rather than extend the copy-paste, I describe each report as data: a name, the menu item to open, the Ok event, extra page fields to post, the statement lines and the parameters to bind. Some pages use "IWButton1" rather than "IWOKbtn", so the event has to be per report. One loop then opens a fresh session per report, alternates alone and HTTP timings for kRepeats, and prints one aligned line. statementAlone takes a list of name and value pairs in place of the bindWan bool, since the drill-downs bind "adip", "ip", or "proto" and "port". It stops walking rows reading "inflow", because not every report's result has that field. The time it measures becomes the cost of opening the statement. Session::submit gains an optional page-fields string, appended after the common selection, so the WAN pages still post what they post now.

The drill-down pages need a real local address and service, or they would measure an empty result. I take the first row of the user ranking statement for "dstip", and the first row of the port ranking statement for "proto" and "spt", which is what a user drilling down from the busiest entry would ask for. The fields are probably fixed-width char columns, so I trim trailing spaces before using them as parameters or form values. The page posts the protocol as a list position, as a browser does: UDP is 1, ICMP is 2 and anything else is 0. I print the chosen address and service so a run can be read in context.

The user pages probably look up host names in a DNS database in the client directory. I create "dnsname.xxx" with an empty dnsdbtbl table of srcip and dhostname so those pages do not fail for want of it. Whether each page really needs it still needs a look. The header comment changes to say that every report page is measured and that the concurrent part still does WAN Oks. The 20-session section itself stays as it is.

What the run should show is that every submit comes back with status 200 and a page containing "IWDBGrid". Otherwise it prints "<name> Ok failed", which makes a broken menu item, event or field obvious. The ten per-report lines should carry medians, bests and the HTTP-to-alone ratio, so that per-page overhead can be compared across reports.